The sale panel's customer list and its lookups work apart from the loaded sale table. The name list comes from its own scan of every sale row. After each commit it is patched by one more query, or thrown away when more than 64 rows were written. It keeps the names of deleted sales until another program writes the file. It also groups and orders names its own way, so it can disagree with what "group by … order by" on the customer column gives.

The list should come from the sale table already held in memory and answer exactly what that statement answers. It should stay current through deletions and other programs' writes, without extra reads of the file.

Today `customerNames` asks the connection for its data version. When the cached `QStringList` is missing or the version moved, it runs `readDistinctColumn` over `data1` and then releases the cache, because every sale row was read. `takeWritten` first hands the rows to the loaded table. Then it either drops the cached names (more than 64 rows, or a failed query) or reads the written rows' customers back with a `rowid in (…)` query. Each name goes through `customerWritten`, which inserts it at its `chinese::compare` position unless an ASCII-case-folded equal is already there.

That design has several faults. A second store of sale data duplicates what the loaded `MemTable` already holds. A commit costs an extra statement. The list can only grow, so a deleted sale's customer stays listed: reading back a deleted rowid returns nothing, and nothing removes the name. The spelling shown for a case group is whichever arrived first, and the order is the Chinese collation rather than the column's own comparison. Neither is guaranteed to match what the file's statement returns.

The table already keeps a `DistinctValues` for the category column, and `values` serves drop-downs from it. So I'll give customers a `DistinctValues` over `salecol::customer` on the same table. That way grouping, order, NULL-first and the chosen spelling follow the loaded rows, including deletions, with no query of its own. I could add the customer column to the existing `m_distinct` list instead. I keep it apart because every new sale usually brings a new name, and that must not make the categories' list rebuild. `customerNames` then calls `fresh()`, which replaces the data-version check and also picks up other programs' writes. It copies the snapshot entries' `text()` into the list.

With this, `takeWritten` only feeds the table. `close()` no longer resets the names, since they live with the table. `customerWritten`, the version member, and the collation and `<algorithm>` includes go away. The header comments must change to say the order is the statement's and NULL comes first as an empty name. The member's type changes too. The customer lookups (`customerByName` and its neighbour) run at every key typed, so they should read the same loaded table through a first-group search rather than query the file. For the server path, the distinct statement should show each group by the values of its last row, not `min`, because that is how the file shows a group and the memory must agree with both engines.

The edge cases are exactly where two texts are alike or nearly alike. Names that differ only in ASCII case form one group, shown by one of their rows. Trailing or leading blanks make different names. NULL and the empty string both come out as empty text, with NULL first. Full-width letters keep their case. Quotes and backslashes have to survive. Repeated identical Chinese names must appear once.

The test should insert such rows on every engine. It then compares the memory's name list and lookups with the statements' answers, cell by cell. It should compare again after deleting rows and again after another connection writes. An empty list of differences is the pass condition.